The test fixture's export reader lists a library's exported symbols by running `nm -D` through a pipe. That cannot work for the Windows build of the extension. There the library is a DLL, and the build machine has no tool that can run under Windows to list its exports, so the export checks have nothing to compare against. The Windows test run needs the same answer from the same call: the names in the DLL's export table. Then the checks on what the extension library exposes cover that platform too, not only the ELF builds.

Today `exported_symbols` builds an `nm -D --defined-only` command for the library path, reads its output through `popen`, collects the defined names into a set, and closes the pipe with `pclose`. On an ELF system that is fine. For a Windows DLL, though, `nm -D` is the wrong tool, and the tests probably run under an emulator from a non-Windows build machine, since the test command line can be prefixed with `KEP_TEST_EMULATOR`. No tool of the build machine can be launched from inside that run. So whatever spawns a process is out, and the reader has to take the answer from the file itself.

My plan is to keep the POSIX branch exactly as it is and add a `_WIN32` branch with the same signature. That branch reads the whole file into a string and walks the PE structure by hand, with two small little-endian readers, `read_u16` and `read_u32`. Each reader returns 0 when the field would run past the end of the image. The walk goes like this:
- Take the header offset at 0x3c and require the `PE\0\0` signature.
- Read the section count and the optional-header size from the COFF header.
- Require the PE32+ magic 0x20b, because the build is 64-bit and the data-directory offset differs for PE32.
- Take the export directory's RVA at offset 112 of the optional header.

To map an RVA to a file offset, I scan the section table, which starts right after the optional header. A section matches when the RVA falls in [VirtualAddress, VirtualAddress + VirtualSize). The offset is then the RVA minus VirtualAddress plus PointerToRawData. From the export directory I read the name count at +24 and the name-pointer table at +32, and insert each name as a NUL-terminated string.

Bad input should produce no names rather than undefined reads:
- A missing or short file gives an image under 0x40 bytes, so the size check fails.
- A PE32 image is rejected by the magic check.
- A DLL with no export directory returns an empty set.
- An RVA that lies in no section maps to `image.size()`, so later reads return 0 and any name at that offset is skipped by the `at < image.size()` test.
- Reading through `c_str()` stops at the string's terminator even if a name runs to the end of the file.

This bounds-checking matters more than speed. The file is small and read once.

Beyond this file, I need `<cstdint>`, `<fstream>` and `<iterator>`. The POSIX branch still uses `popen` and `pclose`, so I'm including `kep_posix.h`, which probably supplies or maps those on Windows. I should check that it really does. The same porting effort also touches the host's library loading, path separators, the test's `kep-host` command line, and locale handling.

For tests, the existing export checks should run unchanged on the Windows build and see the names the DLL exports. One caution: every failure path here returns an empty set silently. So a test relying on this reader should assert that the set is non-empty, or contains the expected registration entry point. That way a parse that went wrong cannot pass as "exports nothing it shouldn't".